When audio is written to an integer encoding, the host conditions every sample for that encoding itself and then undoes the conditioning on the peak values. This only works for this host, and other callers of the writer get no such treatment. The writer should store integer samples so that what was decoded comes back exactly. The host should only clean out non-finite samples. Peaks should reflect the samples as handed over.

Right now WriteAudio pulls a format word out of request.block. It reads four bytes at offset 4, and only when the block holds at least 8 bytes. From that word it builds a SampleConditioner and calls Apply on each block it reads before passing the block to writer->WriteBlock. Because the writer's peak builder then sees conditioned values, WriteAudio walks collected.minMax afterwards and maps each value back with Undo. This ties the host to the layout of the config block and to the writer's encoding rules. The writer already knows its format word and channel count, so it is the right place to map samples onto integers.

The sink will take that over. It switches libsndfile normalisation off and writes integers itself when an integer encoding is chosen. It refuses, with a printed reason, the integer encodings libsndfile would store wrongly. On the host side I drop the format-word parsing, the conditioner, the Undo pass over the peaks and the <cstring> include. I keep a plain replacement of non-finite values, because NaN and infinity still must not reach the writer. The clamp of frames to kBlockFrames stays, and so does the check of the written count. Whether SampleConditioner has other users still needs a look before it can go. Tests should pin three things: integer output reads back equal to the source values, peaks match the unconditioned source without any undo step, and non-finite input is replaced rather than written.